RewriteEditedPerson has grown long. In the middle of rewriting an edited person's archive record and index, it also carries a large inline block that updates the current person's files: its two record files and, when annotations change, the annotation and text hand-offs. That block is hard to read alongside the index reordering around it. I want that step pulled out so the rewrite reads as a sequence of steps. Nothing the user sees or the files receive should change: the same files are replaced with the same contents, in the same group and the same order.

Today, when the edited person is also the current person, RewriteEditedPerson adds a set of replacements to the same rt::FilesChange group it uses for the archive. The group gets the current-person .ST2 with record 0 set to recordBytes, and then the .ST1 with record 0 set to the encoded index entry at result.indexPosition. When p.annotation is present, it also gets the annotation hand-off and the text hand-off, each only if CurrentPersonHandOffWritable says that file can be written. EnsureCurrentPersonFiles runs before either record file is read. All of this sits inline under `if (current)`, between the st1 index replacement and the modified-archives marking, and it makes the function long without being tied to the index logic around it.

My plan is to move the block into a helper in an anonymous namespace just above RewriteEditedPerson. The helper takes the group, the EditedPerson, the record bytes and the index entry text. The call site keeps the `if (current)` guard and passes texts[result.indexPosition]. I pass the entry text rather than the whole texts vector and position, so the helper does not need to know how the index was reordered. It only needs the final entry for this person. I leave the condition at the call site so the helper reads as "what to add" and the caller decides "whether". The store path in the other file gets the same treatment for its own pieces, such as the check that the current-person record files are replaceable and the building of the new index. Keeping these helpers file-local fits that, since nothing outside this file needs them.

The order of replacements must not change, because the group is probably applied in order and tests may compare the results. The order is .ST2, then .ST1, then annotation, then text. The group also still has to be filled after st1 and before the modified-archives file. EnsureCurrentPersonFiles must still run before the first rt::ReadFileBytes of tmpr2, since a missing file would otherwise read short. The slot string is reused for both reads and moved into the group each time, and I keep that reuse as it is. The text hand-off still uses p.letters and the fourth annotation line, so p.annotation->lines[3] still has to exist whenever an annotation is present. That holds the same way it does now.

Elsewhere, only the call site changes. The comment there shrinks to say the current person changes with its record in the same group, and the detail moves to the helper's comment. The helper reads kCurrentPersonArchive, kAnnotationHandOff and kTextHandOff directly, as the inline code did.

Tests should pin down behaviour for an edited person who is current, in three cases: with an annotation, without one, and with a hand-off that is not writable. After the rewrite, record 0 of the current person's .ST2 equals the new record. Record 0 of its .ST1 equals the entry now at the edited person's index position. The hand-offs hold the recall line and the letters plus text number only when an annotation changed and the file is writable. Editing a person who is not current must leave all the current-person files untouched.